When `tarnel-cli run` finishes a file, its closing line gives only how the file ended, the command count and the difference count. A run that failed on a script error, an unopened file or the workbook can therefore look clean. The line should also count the other failures, and the `run` help text should say so.

Today the closing line in AcompanhamentoRun reports how the file ended, `comandos_` and `diferencas_`, and nothing else. A script error, a file that cannot be opened or a workbook that doesn't open still sets exit status 1, yet the summary reads "0 comandos, 0 diferenças". I want a trailing ", N outra(s) falha(s)". The failing cases are already recorded as JUnit cases in `suites_`, so I count the last suite's cases whose result isn't Passou and subtract `diferencas_`. This reuses what the report already knows instead of adding a second counter at every failure site. The suffix appears only when the remainder is positive, which keeps clean runs unchanged, and "1 outra falha" takes the singular. If `suites_` is empty the count is zero.

The `run` help in kRun has to describe this per-file closing line. Tests should pin the exact text: a script error, a missing file and a workbook that doesn't open each give "0 diferenças, 1 outra falha".